The coach window does not work well on a smaller screen. When a 2x table fills most of a 1600x1000 screen, there is no room beside it, so the coach lands over the table's lower right corner and hides the cards, the paytable, the credit and the buttons. The coach also offers little to act on. I want a compact coach that sits over the table's title picture, and a way for the player to switch between full and compact themselves. I also want a choice of which chart tier to follow, a record of mistakes the player can review, and a risk view. The credit chart should stay cheap to paint however long the session runs.

Today CoachWindow::Place picks a spot for the coach. It goes right of the table if the work area has room, else left of it, else over the table's lower right corner. That last fallback is the problem on a 2x table at 1600x1000: the full coach covers the parts of the table the player needs to see. The window also only reports things. It emits WarningSwitched and ShownChanged, but the player cannot pick a hold from the list, pick a chart, or go back to a past mistake.

For the placement I want a second mode rather than another position. Moving a full-size coach elsewhere on the table still hides something. The table's title picture is the one region the player can spare. So I add a static NeedsCompact(table, coach, available) that answers the same question Place asks about side room, and a constant kCompactOnTable of 314 by 164 at (188, 4) in table coordinates. In compact mode the coach shows a single figure line, compactLine_, and hides every widget listed in fullOnly_. Whether the coach is compact is decided automatically, but the player's choice wins. I keep that choice in an optional compactChosen_, so "never chose" stays different from "chose full". SetCompact applies a mode, and ChooseCompact records the choice from the size button. The button is in the title row and toggles compact_.

The new controls need signals back to the program. HoldChosen carries a hold index from a click or Enter on a holds row, so the table can apply it. TierChosen carries the line count of the chart picked in the tier_ combo box. MistakeOpened carries a mistake index, or -1 when the view closes. The mistakes page needs its own holds table for the hand under review. So I take the row filling out of the current hold display and put it in FillHolds(QTableWidget&, const CoachHand&), which both tables can share. ShowMistakes, ShowRisk, ShowPages and ShowAllFigures split the refresh into parts. Each page has a shown flag, and backAtTable_ notes that the double-up has closed since the last deal. Its comment currently sits on the fullOnly_ line and still needs moving.

CreditChart currently keeps a std::vector<Points> and draws every point, so painting gets slower as the session grows. I switch it to a CreditSeries that holds buckets, each with a low and a high. The chart then draws a fixed number of strokes however long the session is. AxisLabels gives the highest and then the lowest credit, or a single label when the series is flat. Tests can check that text instead of reading pixels. The implementation now formats numbers through QLocale with group separators turned off. Signed2 must therefore test the size of the value, not compare against the string "0.00", because that text can differ by locale.

Edge cases to check: a table small enough to have side room must never go compact. The fixture probably needs a 100x100 table so the existing tests keep the full coach. An automatic switch must not override an explicit choice in either direction. The mistakes list can be empty. A flat credit series should show one axis label.

Tests should pin down the following. NeedsCompact is true and false on either side of the room threshold. ChooseCompact sticks after a later automatic SetCompact. A click on a holds row emits HoldChosen with the right index. The tier combo emits the line count, and the spoken chart line now reads "Strategy chart of 60 lines". Opening and closing a mistake emits its index and then -1. AxisLabels gives one label for a flat series and two for a varied one. Everything still fits the window in both sizes.